The port-script parser keeps its own copy of the chips' rate range, both as limits and as the literal "4 to 3997381 Hz" in its error message. If the device's accepted range ever changes, scripts will be checked against stale bounds and the error will report the wrong numbers. The parser should follow the device's own range and say exactly that range.

Right now the "rate" command in ParsePortScript compares numbers[0] against kScriptMinRateHz and kScriptMaxRateHz. Those are local constants in the script header, 4 and 3997381, and the error message hardcodes the same numbers as text. The device checks SetRate against kMinRateHz and kMaxRateHz, which VGM planning and the device fuzzer use as well, and the chip fuzzer keeps its own local copy too. Nothing ties these copies together. I want one pair, kMinChipRateHz and kMaxChipRateHz, defined once and shared, probably through module/port_protocol.h, which the script header can include in place of its private constants.

Building the message with std::to_string from the same constants means the text cannot drift from the check. Both bounds stay inclusive, and the casts to uint32_t stay because the parsed numbers are unsigned. The device, the VGM planner and the fuzzers need to switch to the shared names as well. A test should accept exactly the minimum and the maximum, reject one past each bound, and check that the error text matches the constants.